Entity handles are becoming opaque values that the engine looks up, not pointers to its records. Many API tests still reach into an entity by dereferencing the handle, reading its rotation, surfaces and vertices that way. These tests will stop compiling or will read garbage once handles are no longer pointers. The tests should keep checking the same things, such as surfaces, rotations and vertex data. They should get to the record through the engine's own lookup, and a handle that is not live should make the test fail cleanly instead of crashing.

Today the API tests treat an Entity as a pointer to the engine's E3DEntity. The angle round-trip test compares again->rotation with e->rotation. The Triangles helper walks e->surfaces. The primitive-volume test looks at every vertex of e->surfaces. The OBJ loading test reads e->surfaces[0]->vertices, hands *e->surfaces[0] to e3d::refresh_normals, and checks box->surfaces[0]->vertices. All of this assumes the handle is the record's address. The engine side is moving away from that: a handle is resolved by a lookup such as e3d::entity_of, which returns the record or nullptr. The texture code already gives out handles through give_handle and handle_of and resolves them with texture_of.

So the tests need one way to turn a handle back into a record. I'll add a small Of(Entity) in the anonymous namespace. It calls e3d::entity_of(h, "test") and returns a reference. The second argument looks like the caller's name for messages, since the engine passes __func__ there, so "test" marks where the lookup came from. The scene tests are getting the same helper, plus one for surfaces. Keeping the name and shape the same across test files makes them read alike.

Returning a reference and not a pointer keeps the call sites close to what they were: Of(e).surfaces in place of e->surfaces, and Of(e).rotation in place of e->rotation. That raises the question of what happens when the lookup fails. A gtest ASSERT can't be used in a function that returns a reference. Handing back a null pointer would just move the crash to the call site. Throwing std::runtime_error with a plain message is the simpler choice. gtest reports an escaped exception as a failure of the running test, probably without taking down the rest of the run, so I need <stdexcept>. This matters because these tests are exactly the ones that could catch a handle being retired too early.

Some things stay as they are. ASSERT_NE(box, nullptr) still compares the handle itself, which is right, because null remains the failure value. Watertight and SignedVolume keep taking an Entity and go through Triangles, so only that helper changes. The surfaces are still held through pointers, so *Of(e).surfaces[0] still gives the E3DSurface that refresh_normals wants. The vertex reference v taken from Of(e).surfaces[0]->vertices is still valid afterwards. Of returns a reference into the engine's record, not a copy, so refresh_normals updating that surface is what v sees when the normal is checked. That is what the test relies on.

For the angle test, both again and e get looked up inside the same expression. Each goes through the engine separately, and both are live, since the test created them just before. Nothing in this file compares a record's parent pointer. In the scene tests the parent check becomes a comparison against &Of(a), because the record holds a record pointer and not a handle.

For testing, the point is that every existing expectation means exactly what it meant before, now through the lookup. The rotation round trip, watertight primitives with the right volumes and bounded vertices, and the OBJ mirroring, UVs and kept normals should all pass unchanged. If one fails with the "not a live entity handle" message, that points at handle bookkeeping, not at geometry. I'll also grep the rest of this file for any remaining -> or * on an Entity, so none of those old pointer uses are left behind.